The conversion batch currently reaches straight into the file-list widget's model to count, read and check the queued files. That ties the convert code to the file-list UI module, so it cannot be built or tested without it. The batch should get the queued files and the list's revision only through the host it already runs against. Helpers that convert, filelist and output all share, such as error reporting, path helpers and the command context, should also move out of convert into a neutral shared place. Batch behaviour must stay exactly the same.

Right now `RunConversionBatch` takes a `FileListModel&` from `context.list` and reads it in several places. It uses `list.count()` for the empty check at step 104, for the total at 108, for the presence test at 112, for the bar position at 114 and for `itemCount` when waiting on the encoder. It uses `list.text(i)` to fetch each source, and `list.entries()` with `list.revision()` to let `rules.refusal` notice when the list has changed. Apart from `context.prompts` and `context.isConverting`, everything else the batch needs already comes through `BatchHost`: messages, the progress sink, and the event pump indirectly. So the model is the only reason this file includes the filelist header.

I am moving the list access onto the host. It will expose the listed files as a sequence plus a revision number, and I will wrap the count in a small `listed()` lambda. I keep every count read live, not taken once at the top. The batch pumps events while encoding, so the list can shrink mid-run. The `present = i <= listed()` check exists to skip indices that have gone away, and a snapshot would quietly change that. The index needs care. The `i <= count` test shows the loop index is 1-based, while a plain sequence is 0-based, so the source becomes `at(i - 1)`. An off-by-one there would skip the first file or read past the end. `size()` likely returns an unsigned or wide type, so I cast it to `int` to keep the comparisons and `BarPositionFor` unchanged. I still need to check whether `listedFiles()` returns a reference or a copy. It is called in a loop, so a reference is preferable.

Beyond this file, `BatchHost` and its concrete implementation need the two new accessors. `BatchContext` probably loses its `list` member, and whoever builds the context needs updating. `error_report`, `path_helpers` and `command_context` move into `common/`, and every includer has to follow, including add_folder, add_all_in_folder, path_expansion and browse_output_folder. Any other includers still need a search, along with the build file lists.

A test should use a fake host with a known file list and pin down several things. An empty list produces "No files added." Files are processed in order, with the first entry used first. The same entries and revision reach `refusal`. `itemCount` matches the list size. Shrinking the list during the batch makes later indices count as absent rather than crash.